Session start dates are rearranged into the desktop's short-date order by a private helper in the session-dates code. Other transfer code is also switching to a shared set of date and formatting helpers, and this private copy duplicates that logic. That lets the shown start date drift from how dates appear elsewhere. The displayed start text should come from the one shared routine, with output that looks the same as before.

Right now shownStartText passes the stored month-first date ("MM-DD-YYYY") to a local toSystemDateText. That function splits the text on '-' and returns an empty string unless there are exactly three parts. It then reads QLocale's short date format and finds where 'd', 'M' and 'y' first appear. If the year comes before both month and day, it emits year/month/day. Otherwise, if the day comes before the month, it emits day/month/year. In every other case it falls back to month/day/year. The start time is then appended after a space. The activity list code is already moving to modHelpers for its time separator and padding, so I want this file to use modHelpers::ToSystemDateText from core/modHelpersDates.h and drop the local copy.

The main risk is a behaviour difference. I still need to check that the shared function keeps "/" as the joiner, keeps the same ordering rules, and handles malformed input the same way, since today a non-three-part date gives an empty date. I also need to check that it takes the month-first form rather than a QDate. A test should pin the result for a day-first locale, a year-first locale and a month-first locale, plus a malformed date. The QLocale include probably still serves other code here, so I'll leave it.